The simulated controller is slow to fill two-byte frames. These frames run to tens of millions of bytes, and under the sanitizers each byte costs a checked store plus a call to the frame-pattern functions. Frame-heavy tests therefore crawl in sanitizer builds. The aim is to make the plain two-byte fill much cheaper there without changing a single byte of the simulated frame data. The packed, request-width path and the one-byte path must behave exactly as they do now.

Right now fillTransfer handles two-byte frames one byte at a time. For every byte it calls FrameSample, which calls FrameByte. Both functions are defined out of line in the source file. It also branches on sampleWidthByRequest_ inside the loop and stores each byte on its own. Under ASan/UBSan that means one instrumented store per byte. Every read of frame_, sampleDepth_ and offset_ through `this` is checked too, and the calls are probably not inlined.

My plan has three parts. First, I move FrameByte and FrameSample into the header as inline static definitions so the compiler can fold them into the loop. Second, I hoist the sampleWidthByRequest_ check out of the loop. The packed path keeps its per-byte PackedSample logic, since that depends on the pair. Third, for the unpacked two-byte case I add a private template, FillWords. It builds eight bytes into a uint64_t low byte first and memcpys the word out, then finishes the tail one byte at a time. That makes one checked store per eight bytes. The lambda captures frame_ and sampleDepth_ by value, and the start offset is copied into a local, which avoids per-byte member checks. The low-byte-first assembly only gives the right byte order on little-endian targets, so I guard it with a static_assert.

The edge cases are transfers whose length is not a multiple of 8, an image of zero length when offset_ is past imageEnd, and a depth of 8 or less, where low is 0 and the mask is 0. A test should compare transfers of odd sizes and at odd starting offsets against FrameSample byte by byte, for both low and high depths. It should also confirm that the packed path's output is unchanged.